In the browser build, panels such as the information, volume and issue panels tell the page nothing, so someone using a screen reader cannot tell what is open or what it says. Also, the first issue's files are fetched only after setup. They should arrive sooner so start-up is quicker.

Today the place header only offers AnnouncePlace, which tells the page the place, a naming line and the screen text whenever the place has changed since the last telling. A panel drawn over the screen never changes the place, so nothing is told about it. I'm adding AnnouncePanel(line, text), which calls a page hook with those two strings. It also clears the record of what was last told, so the place is told again once the panel closes. Each panel calls it on opening and again when its state changes, for instance the volume or the chosen list entries. Outside a browser it does nothing.

For loading, RunProgram should start fetching the music and the first issue before the setup screen, and only wait on them afterwards. Fetching the current issue could pick the wrong one when a start place asks for another issue. So I'm adding StartIssueFile, which resolves the start issue the same way ChooseStartIssue does but changes nothing. It falls back to the current issue when no start issue is set or the magazine lacks it. A test should cover both fallbacks, and check that a panel announcement makes the next AnnouncePlace tell again.